Message lookup by unique name reads the flag letters of ASCII file names with its own parsing, and of non-ASCII names with the shared flag reader. The two can disagree, so the same file name could report different flags depending only on its encoding. Both kinds should give the same flags, without extra copying on this hot path.

In `Mailbox::find`, the callback handles each matched raw file name in one of two ways. For ASCII names it appends the Latin-1 bytes to the prefix and takes the flag letters as everything after the first ":2,". For other names it decodes through `fileName(raw)`, joins the prefix as a second string, and calls `flags(file)`. The ASCII path therefore skips whatever rules `flags` applies, such as which ":2," it uses or how it treats trailing characters. A message's reported flags can then depend on whether its name happens to be pure ASCII.

I'll build the path once for both cases. I reserve room for the prefix plus the raw byte count, which is enough because the decoded length never exceeds the byte count. ASCII names are appended as Latin-1 and other names through `QFile::decodeName`. I still need to check that this decodes the same way `fileName` does. I then take the file part as a `QString::fromRawData` view into `path` and pass it to `flags`, so both kinds of name go through one flag reader. That view borrows from `path`, so `letters` must be computed before `path` is moved. Whether `flags` can hand back something that still points into the view needs a look. A test should check that an ASCII name and a non-ASCII name with the same flag suffix give equal letters. It should also cover odd suffixes, such as a name with no ":2," or nothing after it, and check that the full path is unchanged.